The layout assembler gets section bytes in a roundabout way. It builds a whole container holding only signatures, or only rules, and then cuts the header off. It also fills every header field by hand, and a test helper repeats that same header code line for line. Format facts such as the reserved3 size and offset and the free envelope size are restated as literals outside the format definition. I want one shared source for section encoding, header construction and these format constants, so that the writer, the assembler and the tests cannot drift apart.

Today `SerializeSignatures` puts the records into an otherwise empty `ContainerSource`, calls `BuildContainer` and returns everything after `kHeaderSize`. `SerializeRules` does the same for rules. This only works because `BuildContainer` places the signature section right after the header and the rule section after that, with nothing else. It is an indirect dependency on the writer's layout, and it builds a header and CRCs only to throw them away. `LayoutAssembler::Build` then fills a `LibraryHeader` field by field: magic, reserved1/2, the two build-time halves, total size, offsets, sizes and counts. The `LaidOut` test helper repeats exactly that. Any change to how the header is filled has to be made in both places.

The code offers an obvious shortcut: keep the serialize functions in the language layer and let the tests call them. That is the wrong direction. Encoding a section and filling a header are writer concerns, and the test fixture should not need the assembler to lay out bytes. So I give the writer functions that encode the stored records of each section back to back. I also give it a function that builds a header from a `ContainerSource` and a small placement of total size, offsets and sizes, with reserved3 and the CRCs left zero. The assembler and `LaidOut` both call these. `Build` still copies the plan's reserved3 into the header before `EncodeLibraryHeader`, so its output should not change. `layout_` has to be usable as that placement. Whether `Layout` already matches the placement fields or needs a conversion still needs a look. A setter for the build time beside the existing `buildTime()` getter keeps the low/high split in one spot.

The constants come next. The language header defines its own reserved3 size of 68 and envelope free size of 240, and `SetReserved3` writes at a literal 48. I move these into the format header and derive them from what is already there. The free size is `kEnvelopeSize` minus the signature length. The reserved3 size is the CRC coverage minus the reserved3 offset. The struct's array uses the same size. `static_assert`s on `offsetof` tie the offset and the CRC position to `LibraryHeader` itself, so a layout mistake fails at compile time rather than producing a misplaced copy.

`WrapContainer` copies the envelope bytes after the 16-byte signature with no bound. An envelope longer than the free area would run into the encrypted container. I add an assert against the free size there. Whether callers already reject oversized envelopes before this point needs checking.

Other files follow from this. The language header drops its constants and the two serialize declarations. The writer header takes `Bytes` and the format types from the format header and stops declaring `PackLibrary`/`UnpackLibrary`, which presumably live with the envelope code now. It declares the new encoding and header functions plus `SourceOf` for reading stored records back. `SignatureSource` and `RuleSource` gain defaulted equality so round trips can be compared.

Tests should pin several things. The encoded sections must equal the bytes `BuildContainer` places after the header for the same records, including when a section is empty. The shared header built with the writer's default placement must match `BuildContainer`'s header. Decoding stored records with `SourceOf` must give back the sources. Laid-out assembled containers must stay byte-identical.